The session object's rich-text methods, FormatMessage, FormatRange and ClearRTF, all return E_NOTIMPL today. Clients that build formatted message bodies through the session get nothing. FormatMessage should really write a message's formatted text. That work can outlast the calling method, so it must not leave the session in a bad state. Logoff has to wait for work still in progress that uses the MAPI session. Destroying the session must not leave that work writing to a log that no longer exists.

At the moment FormatRange, ClearRTF and FormatMessage are stubs that return E_NOTIMPL. I am moving them into their own file with the other rich-text helpers, and the header comment that lists the session's files gets that file added. FormatMessage needs something that writes the formatted text. I am making that a separate RtfRewriter class, forward-declared in the header, and the session holds it in a shared_ptr named rewriter_ that is created on first use. It is shared rather than unique so that a rewrite still running can keep it alive after the session is gone. In the destructor I call Detach on it, which cuts off its link back to the session.

The rewrites run on their own thread, and that thread writes to log_. TraceLog probably has no locking of its own, so I add a logLock_ mutex. Trace takes it, and so does every LogFile, LoggingEnabled and AppendLog getter and setter, because the client can change the log file while a rewrite is writing to it.

A rewrite uses the MAPI session, so Logoff has to call FinishRewrites before it bumps logonGeneration_ and releases the session. The destructor calls it too, before Detach. FinishRewrites waits for the rewrites and dispatches window messages while it waits, because a caller on the UI thread cannot block. If the rewrites outlast the wait, it writes a trace line naming the operation. Tests should check three things: Logoff during a rewrite waits for it and then succeeds, releasing the session mid-rewrite does not crash, and log writes from the two threads are not interleaved.